Scenes with many copies of the same mesh (rocks, trees, repeated props) cost memory in proportion to every copy. Today each triangle goes straight into one flat Embree scene, so repeated geometry is stored and built again for each copy. I want repeated mesh content to be built once and placed many times with a transform, and a hit to report which placement it struck. I also want a way to read how much memory Embree holds, so that benches and tests can check that sharing actually saves it.

The wrapper today owns one device and one triangle scene. The only way in is addTriangles, which attaches shared vertex and index buffers as one geometry and returns its id. A hit carries t, u, v, geomID, primID and an unnormalised Ng that is treated as world-space. Nothing lets the same triangles appear twice without being attached twice. That is the root of the memory cost: Embree builds a BVH over every copy.

Embree's two-level model solves this directly. A triangle geometry lives in its own RTCScene, built once, and the top-level scene attaches instance geometries that point at it, each with a transform. I am adding a small EmbreeShape class that owns that bottom-level scene. It is built in its constructor and is non-copyable, and valid() is false when Embree refuses the geometry. EmbreeScene gets addInstance(shape, xfm), which takes a 3 × 4 row-major affine map, or null for identity. I keep row-major on our side and transpose in the implementation, because Embree's column-major format is the one I want to feed it. I could have kept duplicating meshes and only deduplicated buffers, but Embree would still build a BVH per copy. Sharing the acceleration structure is the point. Shapes get the compact scene flag, since they are built once and are large.

Because a hit can now land inside an instance, embreeHit_t gains instID, and Ng becomes a normal in shape space. Callers must transform it to world space. That is a contract change: every consumer of Ng needs a look, including intersect16. The shape must outlive the scene that instances it, and its buffers must outlive the shape, with the same one-float3 padding rule as before. A shape with zero triangles or a device failure yields an invalid shape, and addInstance then returns -1.

For memory, a process-wide counter fed by Embree's device memory monitor sums allocations and frees. The static deviceBytes() reads it and clamps a negative total to zero. Tests should check three things. An instanced hit reports the right instID, primID and a shape-space Ng under a non-trivial transform, including translation. The identity path (null xfm) matches addTriangles results. And placing one shape N times grows deviceBytes far less than adding N copies of its triangles.